The two event-queue adapters for the auto-upgrade, the headless one and the Qt one, each keep their own copy of the same locked queue of posted events. The copies have already drifted apart. The headless queue reports an exception of any type, but the Qt queue only catches standard exceptions, so anything else escapes into the Qt loop. I want one shared implementation of the queue so both adapters hand events over, run them and report failures the same way.

Today `HeadlessEventQueue::Post` pushes onto a deque under `mutex_` and wakes the `posted_` condition variable. `ProcessPending` takes a snapshot of the count, then pops one event at a time under the lock and runs it outside the lock. It reports `std::exception` text, and "未知错误" for anything else. `WaitForPosted` waits on the condition variable until the deque is non-empty. `QtEventQueue` repeats the push under its own mutex and queues a call to a private `RunOldest`. That function does the same pop-and-run but has no catch-all. I am pulling the mutex, condition variable and deque into one small type in the upgrade namespace. It offers push-and-notify, a size, a "run the oldest and report" call that returns false when the queue is empty, and a wait for any event.

I am not making one adapter reuse the other, because they deliver events differently. The headless queue is polled, and the Qt one is driven by queued invocations, so only the storage and the run step are shared. The headless `ProcessPending` keeps its snapshot so that an event which posts another cannot extend the call. A nested call that drains the queue early now simply ends the loop through the false return. Each event still runs outside the lock, so it can post again. The Qt queue picks up the notify, which it doesn't need but costs little. The headers drop their mutex, deque and condition_variable includes; the new type probably comes in through the upgrade header, which I need to check. Tests should pin down posting order, that an event posted during processing waits for the next call, that a non-standard exception is reported as "未知错误" by both adapters, and that `WaitForPosted` wakes on a post from another thread.